The file and directory list boxes always size their rows to whatever the font needs, so there is no way to give the entries a fixed pixel height. I want a settable item height on both list boxes (0 keeps font-based sizing), so dialogs can match row heights to their layouts.

Today TFileListBox refills itself in Update by adding the directory's entry list, and TDirectoryListBox rebuilds its items in SetDirectory. Neither touches item size hints, so Qt lays out each row from the font. I'll store a height in a member, expose it as a Q_PROPERTY named itemHeight so Designer and stylesheet-driven code can set it, and push it to items through a small helper. Setting a size hint per item is simpler than a custom delegate, and uniformItemSizes lets the view skip measuring every row when the height is fixed.

Because both widgets clear and repopulate, the helper has to run after every refill, not only in the setter; otherwise new items lose the height. A value of 0 or less means "as the font needs": the helper does nothing then. Hints already set stay on existing items until the next refill, which is probably acceptable. A test should set a height, trigger a refill, and check each item's size hint.